Two paths should count as the same file when one is a symbolic link (or a chain of links) to the other, even if the target does not exist yet, such as an output file about to be created. Today such pairs are reported as different, so a link pointing at a not-yet-written file goes unnoticed. A failure resolving either path should also never be hidden.

Right now `SameFile` runs `fs::weakly_canonical(fs::absolute(...))` on each path, and then falls back to comparing `st_dev` and inode through `::stat`. `weakly_canonical` only resolves the part of a path that exists. A dangling link at the end does not count as existing, so its name is kept as it is rather than replaced by its target. The `stat` fallback also fails because nothing is there yet. The result is that a link to a missing file never matches the path it points to. There is a second flaw: both calls share one `error_code`, and a successful second call clears it. A failure on the first path is therefore hidden and the two results get compared anyway.

I will add a small helper that makes the path absolute and then follows links at the last component by hand with `read_symlink`. A relative target is joined to the link's parent directory. The loop stops after 40 hops or on any error, so link loops end. The result then goes through `weakly_canonical` as before, with a separate error code for each path, and both must be clean before the paths count as equal. The `stat` fallback stays as it is. Tests should cover a dangling link compared with its target path, a chain of relative links, and a link loop returning without hanging.